Payment amounts go into the output in two forms: some as floating-point values, others as whole cents. SEPA XML instructed amounts in particular travel as doubles, so a large or awkward amount can be rounded or drift by a cent between the input and what we write. Amounts should reach the XML and MT output as exact cents everywhere, with one formatting path, so that every written amount and total matches its source exactly.

Right now OutputNode has two amount kinds. kDouble keeps its value in `number` and is filled by AppendDouble. kCents keeps its value in `integer`. Each serializer therefore branches three ways on its amount codes ('a' and 'f' in the XML leaf text, 'a' in MT): FormatAmount or FormatAmountComma for doubles, FormatCents or FormatCentsComma for cents, and an empty result for anything else. The SEPA writer still calls AppendDouble for InstdAmt. That is the one place where binary floating point can creep into an amount that the document and the totals treat as exact. I'll drop kDouble, the `number` field and AppendDouble completely instead of keeping them as a fallback. With no way to append a double amount, nobody can reintroduce one. The header comment will say that 'f' and 'a' are amounts in cents.

The formatters collapse into one pair, FormatAmount and FormatAmountComma, both taking cents. The MT serializer, the XML leaf text and the batch totals all switch to that pair. That needs PaymentRecord's InstdAmt to hold cents, and that still needs a look at where it gets parsed. Nodes that aren't kCents still produce no text. In the tests, the MT "double amount" row goes away. "plain amount has no MT text" becomes a cents node, 150 with 'f', which should still give empty output. The XML amount test uses 123450 cents and should still print 1234.50 with the EUR attribute. That test pins both the two-decimal rendering and the currency attribute.